The Find Servers window keeps its results in a hand-filled table widget. The window itself tracks search state, answer ids and sorting, and its widgets are public members that tests reach into directly. I want the found servers held in a proper model behind a sortable view, the same way the saved-server table is being reworked. The window should only coordinate buttons and the count. Its internals should be private, and tests should find controls by object name. Behaviour stays the same: sort by ping, add to saved, join.

Right now FindServersWindow owns a QueryEngine, a vector of listed addresses indexed by id, a map of answered servers (address plus coded host name), and a stopped_ flag. showAnswer writes cells into a QTableWidget and stores the id on the first cell under a custom role, because sorting moves rows around. This mixes data bookkeeping with view code, and the header leaks QTableWidget, QLabel and QPushButton pointers as public fields.

I am moving the search and its rows into a FoundServersModel, a QAbstractTableModel that also acts as a LiveServerSource. It owns the query and the listed and answered bookkeeping, and it signals progressChanged. In front of it goes a QSortFilterProxyModel that sorts on SortRole, so row identity no longer depends on data stored on a cell. The window keeps only session_, masterProblems_, the model, the proxy and the widgets. The widgets become private trailing-underscore members, and findServers and stopSearch become public slots. selectedServer now returns a LiveServer, so the window needs to map a proxy row back to a source row. The header can forward-declare Qt classes, Session, FoundServersModel and LiveServer instead of including them.

In the source file, I need to handle a missing status when taking the plain host name. Placement uses rememberPlacement instead of a fixed resize. The tests switch to child<QTableView> lookups by object name and read cells through the model. They should pin down coded host names, the ping-first sort, the count text after answers and after a stop, and that adding to saved still updates session.setup.servers.